A threaded calculation that fails prints its message and passes the failure on to the error file. When a best-model fit fails with "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" (a model with kinkmarks but no locations), the run should end with status 1 and write no error file.

Today RunThreaded catches a KmException, prints its message and a newline, and rethrows, so every calculation failure takes the same path toward the error file. Pairwise comparison is now reaching TwoGroupComp instead of being refused, so a comparison whose best-model fit ends up with kinkmarks but no locations can surface here. That failure should finish the run with status 1 and nothing else. The catch runs only after ExecuteThreaded has thrown, so by then every worker has stopped and the exit can happen safely from this point.

I'm pulling the print-and-classify step out into a free function, ReportCalculationFailure, and declaring it in the header with a forward declaration of KmException. It prints as before. It throws KmRunExit{1} only on an exact match of that one message. For anything else it returns, and the caller rethrows unchanged. It needs CreateSession.h for KmRunExit.

Matching on message text is fragile, but the exception carries nothing else I can use. Tests should pin the exit status 1 with no error file for that exact message, and an unchanged rethrow for any other message.